In the tunnel editor, the keyboard order does not match the form. Tab never reaches the small picture buttons beside the fields, and it is unclear whether the buttons that generate a key or add and remove forwards can be reached at all. Once focus enters the forwards table, Tab walks from cell to cell instead of leaving it. OK and Annulla come before the run-before-and-after fields. Tab should go down the form row by row: each group's fields, then its buttons, with OK and Annulla last. Clicking a picture button should still leave the cursor in the field it fills.

Today makePictureButton gives every picture button Qt::NoFocus, so the keyboard can never reach them. The explicit tab order in buildControls lists the four groups and then Button1 and Button2, then Edit2 and Edit3 of the run group. It leaves out SpeedButton1, generachiave, SpeedButton4, the inoltri table, aggiungiinoltro, rimuoviinoltro, SpeedButton2, SpeedButton3 and approva. It also puts Edit4 before CheckBox1. The table keeps QTableView's default tab-key navigation, so once it has focus Tab moves between cells and does not go on to the next control.

For the picture buttons I use Qt::TabFocus rather than StrongFocus. Tab then reaches them, but a mouse click does not take focus away from the field the button fills, so someone who clicks a picker keeps typing where they were. On inoltri I turn tab-key navigation off. The arrow keys still move between cells, and Tab moves on to the next control. While a cell is being edited, Tab should still go on to the next cell. That comes from the editing path rather than from this flag, and is worth a check by hand. Then I rewrite the order list so it follows the layout: each group's fields, then its buttons, with OK and Annulla at the end.

There are some edge cases. Only RadioButton1 should appear in a Tab walk, because the exclusive group hands focus between its radio buttons with the arrows. The spin box sonda has an inner line edit, and it should not show up as a separate stop. The new test's expected walk leaves out approva even though it is in the order list. It is probably hidden or disabled unless there is something to approve, and setTabOrder does no harm in that case, but I want to confirm it.

The current test copies the focus chain with nextInFocusChain and a hand-made list of exclusions, including SpeedButton1. That proves little about real behaviour. The new test should load a definition with one forward so the table has cells. It should show and activate the window, press Tab from mxflatmaskedit1 until focus comes back, and compare the object names visited with the expected row-by-row order. That also confirms Tab leaves inoltri.